The large-document benchmark for the test's "put back" button doesn't measure the same thing on every iteration. Each timed press takes a card out of the running test and nothing returns it, so with many iterations the test can run out of cards. The later presses then time a different, emptier state, or the run ends with no card at all. Each put back should be timed against the same test state, the way the "known" verdict benchmark already is.

Right now BM_LargeTestPutBack loops over the state, pressing CButtonsPane::PutBack and calling Update on the frame, and nothing reverses the press. Every iteration therefore probably shrinks the test's remaining cards, and the closing check can fail with "no card" if the framework chooses enough iterations. BM_LargeTestVerdict doesn't have this problem. It goes through TimeVerdicts, which presses the button, updates, pauses timing, runs an undo callback, and also reports full refreshes through FullRefreshCounter. The problem here is only that the put-back loop skips that undo step.

I won't copy the pause/undo code into the put-back benchmark. Instead I'll give TimeVerdicts a button parameter that defaults to CButtonsPane::PutRight, so the verdict call keeps its current behaviour. The put-back benchmark then calls it with CButtonsPane::PutBack and a lambda that calls w.frame->Test().OnUndo(). I still need to check that OnUndo really restores a put-back card, and doesn't only handle verdicts. A side effect is that put back now also reports full refreshes, which I think is a useful extra. The comment on TimeVerdicts should mention other buttons, and the header line describing BM_LargeTestPutBack should say the press is undone outside the timing. The existing "no card" check at the end is what should pin this down: after any iteration count, the test still has a current card.